Choosing "Sign In ..." from the home window opens a fresh login dialog, shows it, and restarts the sign-in straight away. When those two loads overlap, the sign-in page does not reliably arrive, so users can be left without a page to sign in on. Reloading the embedded page should also load the URL it was last given, with browsing data wiped first, and not always jump back to the plain sign-in URL. The login dialog tests should cover this. Their waits must fail properly under the gtest runner, and they should prove "nothing happened" without relying on fixed sleeps.

The login dialog tests wait with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Those macros report failure through QtTest's own machinery and return from the function. Inside a gtest TEST_F, that failure is not recorded as a gtest failure, so a timeout can pass unnoticed or be reported confusingly. I will swap every one of them for ASSERT_TRUE around QTest::qWaitFor with the same predicate and the same timeout: 30000 ms for navigations and tokens, 10000 ms for the dialog hiding after Escape. A timed-out wait then stops the test with a real gtest failure.

The main bug is in how the dialog's page loads. A fresh LoginDialog already starts loading the sign-in page. The home window then calls Reveal and at once Reload, which wipes browsing data and loads again. Depending on how the two navigations interleave, the page may not end up on the sign-in URL. The fix belongs in the embed widget's reload path and in how it remembers its URL, and those parts still need a look. Reload should keep the last URL passed to Load and reload exactly that, after clearing browsing data. A new test, RevealedThenRestartedAtOnceTheSignInPageLoads, does what the home window does: build the dialog, Reveal, Reload, wait for OnNavigationFinished, then check that GetURL equals SSO::GetSignInPage(domain). It repeats three rounds, each with a new dialog, because the first view runs on a fresh web process and later ones may not. That gives the race more than one chance to appear.

Reload's meaning changes, so SignInURLWithAQueryDoesNotTriggerTheExchange has to change with it. The old comment said Reload goes back to the plain sign-in URL. Now the test asserts that after Reload the widget's URL is still the sign-in page plus "?next=1". Its old ending checked for zero tokens and no POSTs right after navigation finished. That is weak, because the cookie check and exchange may simply not have run yet. Instead I load the plain sign-in page with a distinct cookie, DIREVIDODEDE=sess-final, and wait for exactly one token. The cookie checks run in order, so an exchange wrongly triggered by an earlier query load would show up before this one. Requiring exactly one POST, carrying the sess-final cookie, proves none of the earlier loads exchanged.

NoTokenFromTheServiceLeavesTheDialogOpen has the same weakness. It waits for one POST, then sleeps 200 ms and checks that no token came. A sleep is a guess. I will switch the server's POST response to return "tok-2", check that the dialog is still visible with no token, and call dialog.Reload. Waiting for exactly one token, with two POSTs in total and the token equal to "tok-2", shows that the first empty answer was handled and produced nothing.

There are some edge cases to keep in mind. The query-URL test relies on cookie checks being handled in order. If the implementation ever runs them concurrently, that ordering argument no longer holds. Reload must also still wipe browsing data before loading. Otherwise the cookie from an earlier page would leak into the reloaded query page, and the test's assumptions about which session gets exchanged would break.

The remaining edits are mechanical. SessionCookieOnTheSignInPageYieldsTheTokenAndAccepts and EscapeInThePageRejectsAndKeepsTheEarlierToken only get the new waiting style, and their assertions stay the same. Taken together, the tests should pin down three things: Reload keeps the stored URL, a reveal followed at once by a restart always lands on the sign-in page, and a missing token never produces a token and a query URL never produces an exchange, each proved by a later positive event rather than by a sleep.